In the fan and heatsink airflow editors, Exit always closes the window, even when a flow or pressure point holds a value the record cannot store. Examples are something like 1E+400, which is beyond a double, or 1E+39, which is beyond the heatsink's single-precision field. The failure then shows up later and far from its cause, or the edit is lost. Exit should instead refuse to close. It should say "Floating point overflow" once and put the focus on the offending field. Every other edit should stay in place, so that once the value is corrected, Exit closes and the record takes all the edits.

Today `TAirflowEditor::Button1Click` is only `close()`. The points are turned into the record afterwards, in each subclass's `storeInto`, when the caller asks for the edited record. Nothing checks at Exit whether a typed value fits, so an unstorable point goes straight out of the editor. Which field fails is also unknown by then. The conversion for the whole set of points runs at once, and the error cannot be tied to one field or used to keep the dialog up.

I want Exit to test each point alone. I plan to take `points()` once, then walk the flow column and the pressure column field by field. For each field I zero both arrays in a scratch copy, place just that field's value in slot 0 of its own array, and run the same conversion the record uses. That way the refusal points at exactly one field. A shared helper, `checkStorable`, can take the list of fields and a store callback, raise the error once and focus the field. The motor and load editors need the same behaviour, so the helper belongs in common code. The conversion stays with each record type, so each subclass gets a const `storePoints` that converts into a throwaway record. For the fan that means building `FanEditorValues` with the points and calling `update_fan_record` on a scratch `TFanData`. The heatsink needs a matching one that writes into a scratch `THSData`. Writing to the real record on Exit would lose the clean separation between editing and accepting. It would also half-apply changes when a later field fails.

Edge cases matter here. The heatsink stores singles, so 1E+39 must fail there while it would pass for a fan. Negative overflow, such as -1E+400, must fail as well. The limit is whatever the record conversion enforces, not a bound I invent. The other edits, including the manufacturer text and the other points, must survive the refusal untouched, because nothing is stored until the caller takes the record.

The test is data-driven over fan and heatsink, flow and pressure. Each row uses a chosen row index and an overflowing text. Inside the modal it edits the maker line and another point, types the bad value and clicks Exit. It then records that the editor is still visible and which widget has focus, and checks the error list is exactly "Floating point overflow". Next it sets the field to 7 and clicks Exit again, expecting the editor to close. Afterwards it checks that the returned record holds 7 in that slot and 12.5 in the other, and that the name reads "Edited". It also checks there was only one error in total.